Symbolizing stack frames through the DWARF line table is slow. Each address lookup re-reads the line program header and replays the whole sequence's line program from the start. Resolving the file name reads the header again. When many frames, or many stacks, land in the same few sequences and files, this work repeats for every frame. Lookups into a sequence that was already visited, and names of files that were already resolved, should be fast. Results must stay the same: the same line and file for each address, and no lookup failing that succeeds today.

Today `TDwarfLines::Find` walks back from the sequence found for the address until it reaches one whose `End` lies above the address. It then builds a fresh `THeader` with `ReadHeader` (without files) and runs `RunLineProgram` over `it->Opcodes`. It stops at the first row whose address exceeds the target and keeps the line and file of the last row at or below it. The name then comes from `FileName`, which calls `ReadHeader` again, this time with files, and walks the file table. None of this is remembered. A profiler stack of dozens of frames in the same few functions pays the full decode each time. The line program is the costly part because it runs linearly up to the address.

My fix is to decode each sequence's rows once, on the first lookup into it, and keep them. I will add a `Row` struct (address, line, file) and a mutable `rows_` map keyed by sequence index, filled by a `RowsOf` helper. The rows of a sequence rise by address, as the existing comment says. So `Find` can do an `upper_bound` on address and step back one, which gives the same last-row-at-or-below answer as before. If no row is at or below the address, it returns nullopt, just as the old `found` flag did. Decoding lazily per sequence, and not the whole table up front, keeps memory to the sequences stacks actually touch. `try_emplace` lets a failed header read leave an empty vector in place, so the next lookup also gives nullopt, as today. That means a bad header is not retried, which is fine because the bytes do not change. File names get the same treatment. `FileName` becomes a lookup in a mutable `fileNames_` map keyed by (program, file), and the old body moves into `ReadFileName`. Both maps need declaring in the header, and since `Find` is const, they must be mutable. If these objects are shared across threads, the const methods now write, so that needs a check.

Some care points. The row callback in `RowsOf` returns true unconditionally, so every row of the sequence is stored, not just those below one address. The end-of-sequence callback still returns false as before. Rows with equal addresses: `upper_bound` lands past all of them, so stepping back picks the last, which matches the old replay where later rows overwrote earlier ones. That holds only if `RunLineProgram` emits rows in nondecreasing address order within a sequence. The comment claims this, but I should keep it in mind for odd producers.

Separately, `THeader::StandardLengths` is a vector resized to `OpcodeBase - 1`. Now that headers are read less often this matters less, but a fixed 256-entry zeroed array removes an allocation and gives any opcode below 256 a defined length. `OpcodeBase` is a `uint8_t`, so the loop `i + 1u < OpcodeBase` stays in bounds. Anything in `RunLineProgram` that used `StandardLengths.size()` needs a look, since the size is now always 256. Such code should use `OpcodeBase` to bound standard opcodes instead.

Tests should pin down that `Find` returns the same file and line as before for addresses at a row start, between rows, and before the first row (nullopt). Repeated lookups into one sequence must agree, and the first and later calls to `FileName` must return identical strings.